The job header form only works for the service job screen. Every text box takes its maximum length from the "service" table. Every box that tracks a job's progress is always shown: the progress choice and the dates for evaluation, finishing, return and the next service. The first date always uses the job's caption. We want the same header page for a quotation screen. There it should size its boxes from that screen's own header table, hide the progress-only boxes and their captions, and optionally use its own first-date caption for category "1" shops. The job screen must look and behave as it does today.

Today the constructor of JobHeaderForm takes only a parent. The local helper textBox hard-codes QStringLiteral("service") when it asks schema::TextWidth for a column's width. So SERV_NO, NEXT_SERV, CUST_NO, CUST_NAME, SER_NO1, TYPE, MODEL, SER_NO2, STATUS, DAMAGE and REM all take their maximum lengths from the service header table. The layout adds every label and box unconditionally. applyCategoryCaptions sets m_servDateLabel from captionsFor(category).servDate and nothing else. None of this can vary, so a second screen built on the form would get widths and boxes that belong to the job screen.

My plan is to give the form an Options struct that describes what differs between screens, and to keep a copy in m_options. It holds a jobs::JobTables, a followsProgress flag and a firstDateCaptionCategory1 string. I prefer this to a run of constructor booleans or a subclass. The lines panel is moving the same way with its own Options, so the two screens can build both from one place. On the job screen that is headerFormOptions, which returns the Jobs tables, followsProgress true and an empty caption, so the job screen keeps its current behaviour.

For the widths, the free textBox takes the table name as a QString. Inside the constructor a lambda named textBox captures this and options.tables.header() and forwards to ::textBox. That keeps every call site short. CUST_NO still gets setMaxLength(5) afterwards, which overrides the schema width just as it does now.

For hiding, I collect the progress widgets in a list as I build them. These are m_evalDateLabel, m_evalDate, m_finiDate, m_recvDate, m_nextDate, m_nextTime, m_nextServ and processBox. The captions for the finish date, return date, next service date, next service time and appointment purpose are plain labels with no member, so a small progressLabel helper creates each one and appends it to the list. After the connections are made, if followsProgress is false, every widget in the list is made invisible. An edge case is that setEditable or other later code may show some of these widgets again. That still needs a look, because a later setVisible(true) on m_evalDate would undo the hiding. The grid rows stay in place, and hidden widgets in a QGridLayout usually collapse well enough.

For the caption, applyCategoryCaptions uses m_options.firstDateCaptionCategory1 only when the category is exactly "1" and the option is not empty. Otherwise it falls back to c.servDate. The other captions stay shared. m_options has to be initialised before applyCategoryCaptions(QString()) runs at the end of the constructor. It is in the member initialiser list, so that holds. With an empty category the own caption is never chosen.

Outside this file, the header gains the Options struct and the new constructor. TServ_Pro now builds the form with headerFormOptions(m_tables). Any other place that calls the old one-argument constructor probably needs updating too. Tests should pin down three things. The boxes take their maximum length from the table the options name. With followsProgress false, the progress boxes and all their captions are hidden, and with true they are not. The first-date caption switches for category "1" only when the option is set, and stays the job's caption otherwise.